Building a request for every url is costly on the hot path: each call parses and copies more than it needs, even when many requests in a row share a source page. Request construction should get cheaper, and matching results must stay exactly as they are.

I am reworking how a Request holds its url text. Parsing now reads a url in place into pieces, so a request can write its normalised text into its own buffer, or take only the host of its source url. Because of that, the raw url is probably no longer a plain stored string, and callers reach it through a raw_url() accessor instead. I prefer an accessor to a public view member. A view into the object's own storage would probably go stale when the Request is copied or moved.

This differential test reads request.raw_url directly in two places. One is naive_evaluate's check for a '?' before it collects removeparam rules. The other is the lambda that decides whether a removed parameter is present with a value. Both only need to become calls to raw_url(), with the same logic as before. The rewrite_url path in the blocker makes the same switch. The test still has to pin down that the indexed search agrees with scanning every rule, including that a url is rewritten exactly when a removed parameter has a value.